Several test helpers each read the virtual machine's event log in their own way: solo_run offers Events, and the music tests carry their own copies. Tests that need timed events should go through the shared test-support event log reader, so there is one parser and one place to fix.

Today solo_run declares an Event struct with Time and What, and an Events(Prefix) function. That function walks platform::virt::Log(), splits each line at the first blank, keeps the lines whose event starts with Prefix, and parses the time with std::stod. The music tests keep a separate TimeOf and LinesStartingWith, and they also call testing_support::LogEvents. The solo game tests have their own TimeOf built on Events. These are the same parser written several times, with small differences: LinesStartingWith does not check whether find(' ') returned npos. I am taking Event and Events out of solo_run and pointing callers at testing_support::EventLog(). Its Lines(prefix) gives back entries with Time and What, and Events(prefix) gives back the event text alone. I am not keeping Events in solo_run as a thin wrapper, because the whole aim is a single reader.

The headers in this area also need the namespace rename from shell to screens for the control-style defaults. The runner calls play::RunSoloGame and play::RunVersusGame. Callers in the solo game tests and the music tests switch to EventLog() and include the shared event log header. The TimeOf helpers go. A test of the shared reader should check that lines without a blank are skipped, that the prefix has to match right after the time, and that times parse as doubles.